The startup probe reports timing, paint count and memory at the first frame, but it says nothing about which threads the process has started by then. We want the startup report to also list the names of the process's threads at that moment. That way the benchmark can notice threads that start early and then track whether they grow in number.

Right now StartupProbe::report prints one line with startup_ms, app_ms, expose_ms, paints, and the VmHWM and VmRSS figures, which it reads from /proc/self/status through statusKiB. After that it flushes stdout and dumps the memory map. I want a second line, startup_threads=, that holds every thread's name joined with "|". On Linux each thread has a directory under /proc/self/task, and its name is in that directory's comm file. So I open the task directory with opendir, skip the "." and ".." entries, read the first line of each comm, and join them. This matches how statusKiB already reads /proc with ifstream and getline. It needs nothing from Qt and does not depend on how each thread was created.

There are a few edge cases. If the directory can't be opened, the result is an empty string and the line still prints. A thread can exit between readdir and the comm read, so a failed getline just skips that entry. The order follows readdir, so it is probably not stable from run to run. I add the dirent.h include. A test should check that the line is present, that its names are separated by "|", and that the main thread's name appears in it.